Links from pushes and from other applications are routed directly, and the router never learns where they came from. The only guard against another application making the shopper buy, pay or sign in unasked is an alert inside the app delegate, and other entry points skip it. Links should carry their origin so the router can hold acting links from other applications until the shopper confirms. A push injected from the command line as JSON should also be supported, and CMS page links from pushes should actually load.

Today the header's LinkRouter takes only link, log page id and data. callPageByCMSLinkURL either calls the replacement router or calls PXUIUtils::actionForLinkURL(link, 1076-style page id, data). Meanwhile AppDelegate has its own isActingLink prefix list and a confirmation alert. That keeps the policy at a single entry point, and other places such as showAliPayResultWithResult call actionForLinkURL directly. I want one static routing entry on PXPushNotification that takes an origin string as well. It uses the recording router when one is set. Otherwise it builds the PXLinkActionData dict: kLogPage only when logPageID is at least 0, kUseData when data is valid, kOrigin when origin is non-empty. The policy then lives in the router and not in the delegate. The origin is kOriginOtherApp when the payload carries "source", otherwise kOriginPush.

The LinkRouter signature gains the origin, so existing test routers need updating. payloadFromJson returns an empty map for any text that is not a JSON object. loadNotifyCMSData should skip the request and the activity indicator for an empty page id, since nothing would switch the indicator off. Tests should check the origin chosen with and without "source", and the empty-map case.